Case folding and number-to-text formatting are implemented over and over across the codebase. Several files each build their own upper- or lower-case loop on towupper/towlower. Some use a helper from the reply-text module. The utilities file carries its own to_chars formatter with a precision cap. The exception messages reach into the general utilities just to print a number. I want one shared way to fold text case and one shared way to format a double. Every caller should get identical results, and a fix should only need to be made once.

Right now CUtilities::DoubleToCString has its own formatter. A negative precision gives general format with 6 digits. Any other precision gives fixed format clamped to kMaxPrecision (100), written through a 512-byte char buffer. _httoi copies the input and upper-cases it with a std::transform over towupper before checking for a "0X" prefix. The same kind of folding loop also lives in the drawing-extension check, in CHostProduct::detect, and in the attribute-tag matcher. The layer code uses ReplyText::upper instead. None of these is guaranteed to agree with the others, and the exception messages pull in all of Utilities just to format numbers.

My plan is to move the formatting into a small number-text support unit and the folding into a text-case unit. DoubleToCString then simply forwards to CNumberText::format(value, precision). I keep DoubleToCString as a wrapper instead of deleting it, because it probably has many callers. The exception code can call CNumberText::format directly and drop its Utilities include. The kMaxPrecision cap and the negative-precision path have to move into the new formatter unchanged. Otherwise a damaged file could ask for an unbounded precision, and values printed with precision below zero would change.

Once the helpers exist, each local copy goes: the hand-rolled loops, the file-local upper() in Attributes, and the ReplyText::upper calls in Layer and Layers. CLayers stores names folded and looks them up the same way, so both of those sites must switch together or lookups will miss. Tests should pin format at precision 0 (12.6 gives 13), at precision 2 (0.05 stays 0.05), at a negative precision, and at an oversized precision. Folding tests should check that "0x1f" and "0X1F" give the same value, and that a layer is found whatever case its name is written in.